When the program exits, the application object is destroyed after the data module, the translator, the game store and its guard. Its game still reaches those services while it is torn down, for example to delete its dump files, so they may already be gone. The services must outlive the application. The game must also stop reporting to the screen once the window has closed.

In main, TParquetixApplication is the first of these objects to be built. TdmMain takes its database path from app.ExeFolder, and the translator, TGameStore and TGuardedGameStore are built after the application. C++ destroys locals in reverse order, so the application, and the game it owns, outlive the store, guard and translator. While the game is destroyed it deletes its dump files through the store, and at that point it reaches objects that no longer exist. My fix is to build the application after the services. The data module then needs the home folder before the application exists, so I get it from TParquetixApplication::DefaultHome(), pass the same value to the application constructor, and set the translator only when one was made.

After screen->exec() returns, the window goes away, but the game can still raise errors through guard.Report or talk to the screen. I clear guard.Report and call app.SetScreen(nullptr) before returning. The tests that build an application and a store need the same order, store first, and the benchmark should detach its store from the game before the store goes. A test should pin down that the whole sequence, application last in and first out, ends cleanly with dumps written.